At the start of each block, the phaser engine copies input into the output buffers and replaces any non-finite or out-of-range sample with silence. This runs once per sample on both channels in a plain scalar loop, and it is probably not vectorised because the input and output buffers may be the same memory. The masking should run faster and take two samples at a time. The result must be identical: NaN, infinities and anything beyond the limit become zero. In-place buffers and odd frame counts must still work.

RunFrames first does its own masking pass. Each iteration reads inL[k] and inR[k], tests std::fabs against kInputLimit, and writes the value or 0.0 to outL[k] and outR[k]. The comment explains why this is a separate pass: inside the filter loop the mask would take a register that the recurrence needs. The loop is correct. Hosts may hand over the same buffer for input and output, though, and that possible aliasing probably keeps the compiler from vectorising it, so each sample is handled on its own.

I'll pull the masking into a per-channel helper that RunFrames calls once for the left pair and once for the right. The helper uses the GCC/Clang vector extension with a 16-byte vector of two doubles, which maps to SSE2 or NEON. I load with memcpy, so unaligned host pointers are fine. I compare x <= kHigh and x >= kLow, which gives an all-ones or all-zero lane mask, and select x or zero before storing with memcpy. Both comparisons are false for NaN, and infinities fail one of them, so the result matches the fabs test, including -0.0 being kept. The load happens before the store at the same index, so a buffer used in place is still correct. Buffers that overlap at an offset are not supported, as the comment says. An odd last frame falls through to the scalar expression.

The header needs the new member declaration. int64_t may need <cstdint> alongside the <cstring> I'm adding. Tests should check odd and even frame counts, including 0 and 1. They should cover NaN, ±infinity, values exactly at ±kInputLimit (kept) and just beyond (zeroed), and in-place buffers, and compare the results against the scalar rule.